The form row helpers describe a text field's settings with a struct called `FieldSpec`, and callers pass it around as `spec`. That name says nothing about what it holds, which makes the form code harder to read. I want a clearer name for it everywhere, with no change in behaviour.

`FormRows::FieldSpec` bundles a placeholder, keyboard type, return key, secure flag, tag and a boxed flag. `FormRows::textField` turns it into a borderless `IMTextField` in the form font. "Spec" is generic, and the parameter name `spec` repeats that vagueness in every signature that takes it. I'm renaming the type to one that says it describes the field's look and settings, and renaming the parameter to match. A type alias that keeps the old name would avoid touching callers, but it leaves two names for one thing, so I'd rather rename outright.

The struct's members and their order stay as they are. That matters because `MessageCodeRow` builds it by positional aggregate initialization, so only the type and variable names change there. Everything that names the type has to follow:
- the `FormRows::textField` declaration and definition
- `FormViewController::makeField`
- `LoginViewController::createViewForRows`
- `RegisterViewController::createViewForRow`
- another controller's `createViewForRow` declaration
- the local in `MessageCodeRow::build`

Nothing in runtime behaviour changes, so the check is that the project builds. A search should also find no leftover `FieldSpec` or stray `spec` parameters. The forms should still show the same fields with the same tags and boxing.